The attribute classes, VqDrawStyle among them, carry no export annotation. When the library is built as a shared library, client code cannot link against their members. These classes should be usable from outside a shared build in the same way as any other exported class.

VqDrawStyle is declared as a plain class deriving from VqAttributeT<VqDrawStyle>. Because there is no visibility or dllexport annotation on it, a shared build probably keeps its out-of-line members from client code. Those include _writeFields, _readFields, setDataFlags and whatever VQ_DECLARE_TYPE declares. The same gap exists on the sibling attributes: VqLineStyle, VqPointStyle, VqFog, VqMaterial, VqTexCoordGen, VqXform, VqLightSet, VqCuttingPlane, and Vq::Shader with its stage subclasses. I will apply one fix across all of them.

I'll include VqExport.h and mark the class VQ_API. I'm putting the macro on the whole class instead of on individual methods, because that also covers the type-registration members produced by the macro. I'm not touching VqAttributeT itself, since it is a template. While I'm in there I'll tidy the doubled blank line before _fields and add a separator before the private section.

A test should build the library as a shared library and link a small client that constructs a VqDrawStyle, calls setDataFlags and dataFlags, and runs a stream round-trip. That confirms the symbols resolve.